Standalone AAC encoder name frames (bytes beginning "Lavc…", which the encoder repeats every few hundred frames) are currently thrown out as AVC header packets. They are real audio frames, so dropping them leaves gaps in the recovered sound. They should be written as audio. Genuine AVC configuration packets should still be rejected.

Right now `isEncoderNameFrame` flags any run that has "avc" in bytes 4 to 6 behind a non-zero first word and is no longer than 768 bytes per channel. Such a run returns `AvcHeader`, and the caller empties it. The size bound was a guess: a short run was treated as the bare name frame and a longer run as audio. That guess is the mistake, because the name frame decodes to sound like any other frame. The only thing that really has to be refused is an AVC configuration packet, which is a length word followed by "avcC". The two differ in the byte just before "avc". The encoder writes 'L' there as part of "Lavc", while in a configuration packet that byte is the low byte of the length word. So I'll replace the check with `isAvcHeaderPacket`, which refuses only when `run[3]` is not 'L'. It drops the size bound and no longer needs `media`. I'll update the header comment to match.

In the same header I'm also making `audioUnit` public: it moves out of the anonymous namespace and gets a declaration here, because other repair code probably wants the same sample-unit size. Its callers still need a look. For tests, the AVC-header case should use a real length word with "avcC". The lone name frame should now come back as `Audio`. When a name frame is followed by a chunk, the written size should be the frame plus the chunk.